Renaming entries in a large held archive is far too slow. Every rename reads through every directory record looking for a name match, so renaming each file in an archive with many entries does work that grows with the square of the entry count. Renames of a held archive should cost roughly the same no matter how many records it has, while the results stay exactly as they are now. Every record whose name matches is renamed, matching ignores case as it does today, and entries added since the directory was last read are included.

Today `RenameEntry` loops over all of `records_` and calls `RecordNameMatches` on each one. For every match it rewrites `sName` with `RenamedNameField(newName)`, updates `entries_` if they have been built, and checks the record position. When a `Held` archive is current it writes the encoded record into `held->dir` at that position. A bulk rename therefore does one full scan per file, which is where the time goes. Nothing is kept between calls that could narrow the search.

I want a lookup from a record's key to its record numbers, stored on the `Held` itself so it lives as long as the archive is held. I'll call it `byKey`, with an `indexed` flag. It is built lazily on the first rename from `RecordKey` of each record, so archives that are only read never pay for it. The lookup uses `LowerAscii(name)`. That only works if `RecordKey` applied to a stored name field gives the same string as the lowercased plain name, which is what `RecordNameMatches` probably decides today. I need to confirm the two agree, including how the name field is padded or terminated. For a rename, I take the matching indices out of the map, erase the old key, sort the indices so records are visited in the same ascending order as the old scan, and push each index back under the key of its new name. When nothing is held there is no `Held` to carry the map, so that path keeps the linear scan.

Keeping the map correct is the delicate part. Records written while an archive is current collect in `added`, and `HoldArchive` appends them to `records_`, or to `current->records` when the archive is set aside. Both spots now do the same thing, so I'll move it into a `Fold` method on `Held`. `Fold` also records each appended record's index, but only once the map exists, so a map that has not been built is never left half-filled. The indices stay valid across setting aside and resuming because the records vector is moved whole, never reordered. I should still check the code that moves `records` back into `records_` when a held archive becomes current again. The brace initialiser in `HoldArchive` also needs the two new members.

Renaming to the same key is fine, because the indices are erased and then re-added under the same key. Duplicate names all move together, as before. The write into `held->dir` can throw, and its catch block should get a look: by the time it runs, the in-memory name and the map already reflect the new name. That ordering matches how `sName` was already updated before the write, so I'm not changing it here.

I also considered keeping a sorted copy, or searching `entries_`. But `entries_` may not be built, and a hash map keyed the same way as the match test is the simplest way to get the old answer without a scan.

Tests should cover several things: a rename, then a second rename of the result, then a rename back; two records sharing a name, both renamed; a name differing only in case; renaming entries added after the map was built, including after switching to another archive and back; and a rename with nothing held, which should behave exactly as before. In each case, reading the directory again should show the expected names at the expected positions.